The start screen mishandles existing question sets. Picking a set whose name is longer than 30 characters cuts the name off in the name box. Picking "DATA.DAT" gets ".dat" added to it, and a name with a leading space loses the space, so the continue button opens or creates some other file. The list also shows files that are not sets, such as "old.dat.bak". Opening an existing set is refused when the Your Name or Password boxes hold characters a set cannot store, even though those boxes are not used for it. Picked sets should open exactly as listed, and the list should show only real sets.

Today `openChosenSet` first runs `headerTextsStorable()` and stops if any header box holds text a set cannot store. After that it appends ".dat" to the box text unless it already ends in ".dat" (case-sensitive), then trims spaces with `FixedText::trimSpaces`. It treats every name the same way, whether typed or picked from the list. The list is filled from the questions directory with the glob "*.dat*", ignoring case. The name box is created with a maximum length of 30.

Each symptom follows from this. The glob also matches backups like "old.dat.bak", which cannot be opened as sets. `useChosenSet` calls `setText` on a box capped at 30, so a long picked name is truncated. The ".dat" rule is case-sensitive, so "DATA.DAT" becomes "DATA.DAT.dat". The trim strips the space from " quiz.dat". Each of these silently points at a different file. The header check runs before we even know whether the set exists, but an existing set keeps its own header, so refusing it over the name, message or password boxes is wrong.

My plan is to remember the name the user picked. If the box still holds exactly that text, it is the file, and it is used untouched. Anything else counts as typed and keeps the old treatment: ".dat" appended and spaces trimmed. I considered making the suffix check case-insensitive and dropping the trim, but that would change how typed names behave. It also would not fix truncation, and a typed name that merely looks like a listed one should still follow the typed rules. For length, picking raises the box's maximum to the picked name's size. Editing resets the maximum to the larger of 30 and the current text length. Typing then cannot lengthen a long picked name, and once it is shortened the cap falls back toward 30. For the list, I would rather ask the question-set code which names it counts as sets than keep a separate glob here, so the list and opening follow one rule. The header check moves after `setFileUsable` and runs only when the set at that path is new.

Moving the check changes an edge case. Because the ".dat" suffix is now applied before a refusal, a refused new set named "quiz" leaves "quiz.dat" in the box. The existing data rows must expect that. Each row now also writes "old.dat" first, so after a refusal the questions directory should list exactly that file, not nothing. A new row types "old" with Ω in the name and password boxes and expects no refusal. The boxes then read "old.dat", the Ω texts, and "No Message", which is probably the default filled in for an empty message.

The listing test drops "old.dat.bak" from its expected names. It still expects "a.dat", "b quiz.dat" and "DATA.DAT" in case-insensitive order, with the hidden temporary copy and "notes.txt" left out. The final "picked name kept as is" click moves into its own test, which covers more.

That new test runs for a name over 30 characters, an upper-case extension and a leading space. It writes the set, clicks the first list row and checks the box shows the whole name. It then types "xy" at the end, which should have no effect past 30 characters and append otherwise. It picks again to restore the name, then presses Command1. It should find `set_name` equal to the name, the same single file in the directory, Form1 open, and no dialogs shown.